The datagram intake takes one datagram at a time. Every datagram the multicast socket delivers costs its own record allocation, its own trip through the queue lock and its own wake-up of the reassembly thread. When the socket hands over several datagrams in one read, that per-datagram overhead adds up at high frame rates. The intake should accept all the datagrams of one socket read together, with the per-datagram checks and rejection counting unchanged. The single-datagram call should keep working as it does now.

Today Receive validates the header, allocates a TPacketRecord with make_unique, reserves its bytes against MaxQueuedBytes, copies the payload into a buffer from FBuffers and puts the record into FQueue under FLock. So every datagram pays for a heap allocation, a lock and a wake of the reassembly thread. The multicast client can give us a whole read's worth of datagrams (RDatagram views). I want one queued unit per read: a TPacketBatch that holds records by value, plus their total held bytes. I'll move the per-datagram work into a private AddRecord that appends to the batch or returns false, and add a public ReceiveBatch that returns how many datagrams were queued. Receive then becomes a one-element ReceiveBatch, which keeps its 0 / -1 contract.

Rejection accounting needs care. Each refused datagram counts once. If the batch itself can't be allocated, all `count` datagrams count. If AddRecord fails after reserving bytes, it must give those bytes back, and that includes a bad_alloc thrown from push_back. A batch where nothing was accepted queues nothing. The header needs the MulticastClient include for RDatagram. The destructor's ReleaseRecords, the reassembly consumer and the viewer and benchmark callers all have to switch to batches. Tests should check that a mixed batch queues only the valid datagrams and counts the rest as rejected. They should also check that frames reassemble when their packets arrive spread across batches.